The study writer does not round-trip the top-level `network = true` setting. A study that opts into network access, for example a layer read through a `/vsicurl/` URL, comes back from text without that flag. Written-out studies should keep the setting so they reload exactly as they were authored.

The round-trip test parses each sample text into a `Study`, writes it back, parses again, and compares the results with `ExpectSameStudy`. That helper checks the classes and their colors, the grid extent, and, going by the test's other samples, the model weights and layers. It never looks at `a.network`. So if the writer skips the `network` key, or the parser ignores it on the second read, the test still passes. The writer probably emits only the sections it knows about. I need to check that it writes `network = true` as a top-level key before any table header, because once `[layers]` has opened, the key would belong to that table instead.

I will make the writer output the flag and add `EXPECT_EQ(a.network, b.network)` to the helper. I will also add a sample text that uses `network = true`, a named model such as `"ross"` rather than a weights table, and a `/vsicurl/https://...` layer path. That sample pins three things: the flag survives the round trip, the named-model form is kept, and a URL-like layer string comes back unchanged. The existing samples all leave the flag unset, so they cover the false case.